The form designs and the tests that drive them name each control with a bare string literal such as "Command1", "EName" or "Emulator(3)". The same string is typed separately in the design, in the keyboard-walk tests, in the folder-window tests and in the high-DPI layout checks. If a name is mistyped in a test or changes in a design, nothing catches it at compile time. Instead a lookup fails at runtime or a test checks the wrong thing. Every window should expose its control names once, so that designs and tests refer to the same name and a rename or typo fails at compile time.

The high-DPI tests call ExpectScaledAndUnclipped with a list of control names and their expected design rectangles in twips, for the start chooser, the generation folder window and the custom list editor. Each name is a string literal copied from the form design. The list editor's indexed controls, such as "Emulator(0)" through "Emulator(8)", are hand-built strings that carry the control-array convention in their text. The keyboard-walk tests and FolderWindowTest repeat the same literals in their own calls: TabTo, Type, Click, FocusedControl, control(...).text().

The root problem is duplication with no link between the copies. A window's design states "Command1" in one place and every test states it again. A wrong string in any copy shows up only as a runtime lookup failure, or it goes unnoticed. That is worst in a test whose purpose is to check that a named control is unclipped.

My plan is for each window to publish its control names as constants in a namespace next to it: app::start_controls, generate::folder_controls, and customlist::controls. The designs and the tests then both use them. For the editor's control array, an indexed constant such as kEmulator[i] fits better than string building. The test would still read like the VB-style array, and the "(n)" formatting would live in one place. One alternative is to keep the literals and add a test that checks each one exists. That still leaves two copies, and it catches only mistakes that happen to be listed. Another alternative is to look controls up by tab index, but that loses readability and breaks whenever the tab order changes. Named constants are the simplest choice that lets the compiler do the checking.

Inside the windows' own code I can bring the namespace in with a using-directive so the design tables stay short. The generation window already does this with folder_controls. Its design rewrite to designated initializers drops the trailing positional true, false arguments in favour of an explicit .visible = false, so the hidden run controls are stated by name. In this test file I would rather write the names fully qualified. It mixes three windows, and unqualified kCommand1 or kLabel1 would be ambiguous between the start and folder namespaces.

I need to keep every expected rectangle exactly as it is: {720, 240} for the chooser's first label, {120, 3120, 4932, 816} for UserDat, and so on. Only the way each name is spelled should change, so the tests assert the same layout as before. Every name I switch over must also map to the same string the design used, or the lookups will start failing. In the list editor the mapping has the most room for error: Emu, Desc, Rom, Clone, Year, Ver, Manu, Cat, Add, Delete, Save, UserDat, plus the nine emulator-array labels. The constants' types also need a look, since the tests store them as const char* and compare them against FocusedControl's result. If they are char arrays or constexpr pointers, those comparisons and the SCOPED_TRACE call still compile.

No new behaviour needs testing. The existing suites become the check: the high-DPI, keyboard-walk and folder-window tests should pass unchanged through the constants, and a misspelled constant now fails the build. It is worth confirming that nothing else in the project still passes these names as literals. Any leftover literal would bring back the gap this change is meant to close.